Dotted one-pixel grid lines are drawn one dot at a time through the general fill path. A grid line can hold hundreds of dots, so this is slow. These lines should be drawn fast, and the area the layer reports as painted should still cover exactly the dots and nothing more.

Today PaintDots walks every other step from the first visible dot to the last, and hands each dot's square to the fill callback. That callback is the same one used for solid spans, and it unions each area into painted. For a width of 1 every dot is a single pixel, so a long grid line costs one callback and one union per pixel. I plan to give PaintDots the rows, the rgb and the painted rect. When width is 1, it can check that the fixed coordinate lies inside drawable, then step a pixel pointer by twice the stride (or twice one pixel across a row), and union one rect spanning the first to the last dot. It must return early if the line is outside or firstDot exceeds lastDot. The last dot has to be rounded down onto the parity of firstDot, and lines running backward need min/max on the rect. Wider dots keep the old path.

The test should pin the painted rect down exactly. In the existing dotted-line cases I will rebuild the bounding box from the red pixels in Rows and compare it against PaintedRect. That catches an off-by-one at the ends or a rect that is too loose.